The title-bar hook's thread wakes once a second just to check its hook, even when nothing is happening. That costs power and CPU on an idle machine. The thread should sleep until it has real work. The hook still has to survive sleep/resume and session lock/unlock, when Windows may silently drop it. The dialog therefore needs to learn when the session is unlocked or reconnected.

Today the hook thread runs a one-second check loop. I'm taking that timer out. Checks will instead ride on wakes the dialog already gets, and the hook will be set again after WM_POWERBROADCAST resume and after WM_WTSSESSION_CHANGE unlock or connect. The session messages only arrive if the dialog registers with WTSRegisterSessionNotification. That lives in wtsapi32.dll, and this late-binding file already wraps shell functions so a missing library degrades instead of failing at load time. I'll add two wrappers in the same shape as LateSHGetSpecialFolderPathA. Each resolves its function once through SystemFunction into a function-local static and returns FALSE when the library or export is missing. Linking wtsapi32 directly would be the obvious alternative, but it would break the pattern this file exists for.

The header needs declarations that say both wrappers return FALSE when the library cannot be loaded. The dialog registers only while the hook is running and unregisters when it stops. It tracks this with a flag, so a failed registration just leaves no unlock notices. On the unregister side, the flag is cleared whatever the call returns. Tests should pin down three things. With the library present, the wrappers forward the window and flags and return what the system returns. With it absent, they return FALSE. The resolution happens only once.